Three of the main window's dashboard tiles disagree with what the management window shows. The "NF-e sem manifestar" tile keeps counting a note after the user has manifested it, and it does not match the notes listed as "Não Manifestada". The "NF-e de entrada do mês" tile counts received CT-e as if they were NF-e. The "CT-e de entrada do mês" tile counts CT-e events and CT-e closed without a document. These three tiles should count the received notes themselves, each by its own kind, so the numbers match what users see in the management window.

Today the not-manifested tile, TDSViewTrelvanoNFSemManifestar, counts rows of NFE_PROCESSAMENTO for the company. It takes rows of kind 'N' whose NFPROC_SITUACAO_MANIFESTO is 'S' and whose NFPROC_SITUACAO_NFE is not 3, with NULL treated as 1. That status records where the download got to. It is not updated when the user manifests the note later, so a note already manifested keeps adding to the count. The management window reads the NFE table instead, and shows "Não Manifestada" from NFE_SIT_MANIFESTO. A cancelled note cannot be manifested any more, so it should not be counted. I want the tile to ask the NFE table the same question: NFE_TIPO = 'N', NFE_SIT_MANIFESTO = 'S', and NFE_SITUACAO not 'C'. I keep IFNULL(NFE_SITUACAO, 'A') so that a note with no situation is counted rather than dropped.

The monthly received NF-e tile already reads NFE, but it filters only on company and month of NFE_DATA_EMISSAO. NFE also holds the received CT-e with kind 'C', so they are counted as notes. It needs NFE_TIPO = 'N' as well.

The CT-e tile counts NFE_PROCESSAMENTO rows of kind 'C' whose NFPROC_DATA_EVENTO falls in the current month. The queue is not a list of CT-e. Rows of kind 'C' there are also the CT-e's events, which carry the CT-e's issue date, and CT-e that were closed without a document. A real count must come from NFE with NFE_TIPO = 'C' and the same month test on NFE_DATA_EMISSAO that the NF-e tile uses. The two monthly counters then read the same way. I considered adding filters to the queue queries to exclude events, but that would copy the queue's logic and still depend on a status that does not follow the user's later actions. Reading the notes is the simpler and truer source. The comments on each view should explain this, so that nobody moves them back to the queue later.

Edge cases. A cancelled NF-e still counts toward the monthly NF-e tile, because that tile only filters on kind and month; only the not-manifested tile drops it. Notes of another company stay out because ?1 is still bound to the company id. The month comparison still uses localtime 'now', and I leave that as it is.

This touches the data around the queries. The service test that seeds NFE rows sets only id, company and date today. It needs NFE_TIPO, NFE_SIT_MANIFESTO and NFE_SITUACAO. A good mix is one note not manifested this month, an older confirmed note, a CT-e of this month, and a cancelled note that is not manifested, dated this month. That gives 1 not manifested, 2 NF-e this month and 1 CT-e. The dashboard seed helper in the test support should also give its received rows a kind and a manifest state, so one of them is a CT-e. The REST entity test should put a not-manifested NFE row from an earlier month, so the not-manifested count has a row to find. The demo seed also needs a look. Its CT-e rows live in NFE with dates some days back, so the monthly CT-e tile could show zero early in a month. Dating the not-manifested CT-e to today keeps both monthly counters non-zero on any day. The comment about the queue's CT-e should now say they are CT-e closed without a document.

Tests should pin each rule down. Manifested and cancelled notes are excluded from the not-manifested tile. CT-e are excluded from the NF-e month count and included in the CT-e count. Rows from other months stay out of both monthly counts. I also want a test against the demo data, reading each tile for both demo companies and checking it against the month of the seeded dates.